The load type label lookup only knows five kinds: concentrated force, moment, pressure, gravity and body force. Any other load kind, such as inertia relief, makes writing or naming the load throw "Unimplemented load type label". Every load kind the model supports should get its proper label.

Right now kloC_LoadTypeLabelMap::Label has a hard-coded chain of type comparisons. It handles kloC_BoltLoad and then only five kinds of kloC_LoadOf. The load kind enum has more kinds than that, inertia relief among them, and the tests are moving toward making loads through kloC_Make with any kloC_LoadKind. Labelling an unlisted kind falls through to the nex_TextException throw. Adding one more `if` line per kind would just drift out of date again.

The kind table in kloC_LoadTable.h already describes each kind, so I look the label up there with kloC_FindKind(type) and return info->label. Bolt loads are not in that table, so their explicit check stays first. Types not found still throw the same "Unimplemented load type label" error. A test should check that every kind in the table maps to its label, that "Bolt load" is unchanged, and that an unknown type still throws. The table entries' label text needs a look so that the old five strings stay exactly the same.